The name "spec" is used for too many different things. It covers the editor window layout structs, the member and parameter in TableEditorWindow, and the evaluation-mode lookup in the menu test. Readers can't tell a window layout from an evaluation-mode description. Rename these locals and members so each name says what the value actually is, with no change in behaviour.

Right now the GruppeSpec and KlPlanSpec builders fill in a local called spec. TableEditorWindow takes an EditorWindowSpec parameter called spec and keeps it in spec_, which it reads for the caption, column widths, titles, chooser offset and help contexts. The EvaluationModes menu test also binds the result of EvaluationModeOf to a variable named spec. That result holds a mode, a caption and a helpContext, so it looks a lot like the window struct even though it is a different thing. I'm keeping the type names as they are and only changing the local and member names. The window-related values become layout and layout_, and the test value becomes evaluation.

Because this is purely a rename, every use has to change together. That includes the constructor initializer, the F1 handling in keyPressEvent, the edit-menu fallback in eventFilter, and probably the spec_ declaration in the header, which I still need to check. No test should change in what it asserts. The existing menu test still compares mode, caption and help for each command.